The import tests spend a whole separate test on one point: a form that does not convert explains why in the tooltip of its title cell. It writes its own file and opens its own dialog, although the data-driven import test already opens the same dialog over several files. That check should run inside the existing test, for every case in its data, so the suite stays shorter without losing what it guards.

Today formThatDoesNotConvertSaysWhyInItsTooltip writes bad2.f1 with a good first form and a second form holding a "?". It loads that file and checks two things. The title cell of the second row, item(1, 2) of TabGrid(), has a non-empty tooltip, and the first row's cell has an empty one. The data-driven import test already loads each case, shows the import grid and checks the rows, the current column and whether OkButton is enabled. OK is disabled exactly when some form fails to convert, so I can tie the tooltip to the same flag. The second row's tooltip is empty if and only if okEnabled is true, and the first row's tooltip is always empty. Then the standalone test can go. The same kind of folding is happening in the port tests.

This holds only if every data row has at least two forms, the first form always converts, and a failing case fails on its second form. Otherwise item(1, 2) could be null, or the equivalence would not hold. I still need to look at the data table behind that test and add or adjust a row if no case has a bad second form. After the merge, the test should pin down both directions: a tooltip appears only when a form fails, and it never appears on a form that converts.